When the machine goes to sleep, the events socket stays wanted and keeps trying to reconnect. It should close cleanly with a "Machine went to sleep" reason and make no attempts while asleep. When the machine wakes, it should connect again at once.

Right now REDSocket keeps a connection wanted whenever it is started and not stopped, the connection is enabled, an events server is known and authentication has not failed. Sleep plays no part in that. I handle sleep like a reachability change. A new asleep_ flag folds into wantsConnection(), so the existing updateConnection() logic and the retry paths all respect it for free. I don't add a separate guard in each retry spot. machineWillSleep() runs on the socket's queue through later(). It sets the flag, disconnects any webSocket_ with WebSocketCloseReason::machineWentToSleep, and clears connectedServer_. machineDidWake() clears the flag and calls updateConnection().

I still need to check that the machineWentToSleep close reason exists and maps to 1001. I also need to confirm that a close the client asked for is not retried by the reconnecting layer. Something is probably needed on the platform side to call these two methods. A test should open and connect, then sleep. It should check for exactly one close, with code 1001 and "Machine went to sleep", and check that two hours pass with no new socket. After wake, exactly one new socket should appear.